The test sources are not laid out the way our formatter settings say. Long assertions and initializer lists are wrapped by hand, and trailing comments use two spaces. Reformatting a file therefore mixes unrelated whitespace churn into real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, the expectation on `app.sentAfterConnect()` begins the concatenated string literal on the same line as the call. The later literals are then aligned under that opening quote. The formatter instead breaks after the first argument and puts each literal fragment on its own line, indented as a continuation. Elsewhere the same pass does two more things. It joins lines that now fit within the column limit, such as the `ktconConnect` expectation. It also switches trailing comments to a single space before `//`. So this is purely a layout fix, done across the test files together so that a later formatting run leaves everything untouched.

Because only whitespace and line breaks move, I have to be careful that no string content changes. Adjacent literals still concatenate to the same text: "LISTUSEDCHS DW", the three SETCTRLCHANNELVALUES lines, and their `\\\r\n` endings. Escapes like `\xC3\xA4` also stay exactly as they are. No test logic changes, so the existing tests are the check. They should build and pass unchanged, and rerunning the formatter should produce no further edits.